The schedule end-to-end tests that check what happens at a slot's end are flaky. They decide which sequence was "playing at the end" by finding the last frame delivered before the end time. When a sequence happens to finish just as the slot ends, a difference of a few milliseconds flips which run counts. The tests then fail even though the scheduler behaved correctly. I want these checks to pass reliably while still catching a real fault, where the scheduler starts a new run after the slot has already ended.

Right now `playingAt` walks the recorded frames and keeps the last one whose `timeMs` is strictly below the end time. Both slot-end tests then require `seen.back().sequence` to equal that frame's sequence. Sequences here last about 3 s, and a run can end at almost the same moment as the slot. So whether the last frame before the boundary belongs to the finishing run or to a run the scheduler legitimately started right at the end comes down to timing jitter. The equality holds or fails by chance. The underlying claim is sound: the last run shown must be one the scheduler started no later than the slot's end. Only the way the tests measure it is fragile.

I'll drop the "playing at" comparison and ask when the last run began. A new helper, `lastRunStart`, walks back from the final frame for as long as the previous frame has the same sequence and a frame number no greater than the current one. It returns the first frame of that run. The scheduler may start a run up to the end, and its first frame reaches the test a little later. So I compare that frame's `timeMs` against the end plus a fixed allowance of 500 ms, which I'll name `FIRST_FRAME_ALLOWANCE_MS`. A run wrongly started after the end would show up a whole sequence later, so the margin still separates the two cases clearly.

On edge cases: the helper reads `seen.size() - 1`, so it needs a non-empty vector. The graceful-stop test asserts more than 100 frames first, and the hard-stop test checks `seen.front()`, so both have frames. Two back-to-back runs of the same sequence would still split correctly, because the frame number resets downward. The other checks stay as they are: the last frame is below 119 for the hard cut and equal to 119 for the graceful stop, plus the ordered-runs check and the one-second bound on the final timestamp. Together they still pin down cut versus finish.